Several modules each spell out by hand how a four-byte big-endian integer is read from or written to bytes. Table keys, B-tree word keys and journal code all repeat the same shifting. One shared helper is wanted, outside the journal format header, so the byte layout lives in one place and the copies cannot drift apart. Behaviour must stay exactly the same.

Today rowNumberAt assembles a uint32_t from four unsigned bytes, most significant first, and XORs it with kSignFlip. writeTableKey XORs the row number with kSignFlip and stores the result byte by byte. That is exactly what readBigEndian32 and writeBigEndian32 already do, but those functions sit in the journal format header, and a record module should not pull in pager code just for byte order. I am moving them into a common integer_bytes header. Then the journal header, the B-tree's wordKeyOf and this table-key code can all share one definition.

The helpers take uint8_t pointers, while the table-key code works on char buffers. So I cast at the call site instead of adding char overloads. The sign flip stays here because it is specific to key ordering. A round-trip test over INT32_MIN, -1, 0 and INT32_MAX should pin down that encoded keys still sort in memcmp order and decode to the same value. The other includers of the journal header do not need the new include, since the journal header itself includes common/integer_bytes.h.